Listing a folder reads the status of every entry, even ones the search pattern rejects, and the backup list then reads each matching file's status a second time to get its save time. Each found entry should be status-read once, when found, and report its modification time.

Right now ListFolder asks the directory iterator for is_directory on every entry and for file_size on every non-folder, matching or not. CFileFinder::Advance then copies those fields into FindRecord. BackupCatalogue::Refresh calls RegularFileTime on each found non-folder, which is another stat. So every entry in the folder pays for status reads, and each backup pays twice. I want ListFolder to return bare names. Advance should stat only the entries that pass MatchesWildcard, and one stat call should fill in the directory flag, the size and the modification time. A search with no folder_ resolves names against ".".

The single read follows links. A failed stat, such as on a dangling link, leaves a record with isDirectory false, size 0 and no time. Size and time are filled in only for regular files, so a folder still sorts to the minimum in the catalogue. RegularFileTime goes away. RemoveStaleTempFiles loses its isDirectory filter. It probably relies on the later open, flock and unlink steps to leave a matching folder alone, and that needs a check. Tests should pin down three things: a non-matching entry is never stat'd, a matching regular file reports its mtime, and a symlink to a folder is reported as a directory.